The player keeps a second buffer, sized to the most the resampler can hand back, only to receive the handed-back samples before copying them into `carry`. This costs extra memory and a second copy on every hand-back. The handed-back samples should land straight in `carry`, with playback unchanged.

Today, when `playResampled` drops back to playing the bus bit for bit, it asks `resampler->handBack` to write into `handedBack`. It then slides the unplayed part of `carry` down to the front, resets `carryFirst`, and copies `given` samples after `carryLength`. `carry` is already built with twice `Resampler::mostHandedBack()`. So once the leftover has been moved to the front, there is room for what is left of one hand-back plus a whole new one. I can have `handBack` write directly at `carry.data() + carryLength` and add its return value to `carryLength`. That drops the `handedBack` member, its setup in the constructor, and the extra copy. I will also update the comment on `carry` so it states that sizing rule.

The order of steps matters. The shift to the front has to happen before `handBack` writes, or the destination pointer is wrong. The capacity argument depends on `carryLength` never going above one `mostHandedBack()` before a hand-back. I still need to check this against how `carry` is drained elsewhere. A test should run two hand-backs in a row while part of the first is still unplayed. It should check that the output matches the old sample for sample and that nothing is written past the end of `carry`.